The remote's pages and live events need rework. Today every page, even the bare phone page, answers 401 without the token, so a link that keeps its token in the fragment cannot load. Any site may frame the phone page and its buttons, while the overlay and view pages have no explicit permission to be embedded in stream compositors. View-link users can fill every live-event slot, and their state polling waits in the same queue as button presses. Wanted: pages load without a token, framing fits each page, live slots are shared fairly, and view traffic never delays control.

Right now `Dispatch` checks the token before it looks at the route. When `AccessOf` returns `TAccess::None`, the caller gets a 401 and the connection closes, even for `/`, `/overlay` and `/view`. Those three routes are registered with `TAccess::View`. Every page goes through `Page`, which sends one Content-Security-Policy with no `frame-ancestors`. Live events are counted in a single `std::atomic<std::size_t>` and capped at `MaxEventClients`. Each `TEventStream` holds a reference to that counter and decrements it in its destructor. `/api/state` always queues `ServeState` on the worker, which is also where button commands run. Every answer but the 401 is marked `Trusted`, whatever the token was.

The pages hold nothing secret, because the page itself reads the token from the link's fragment. So I will look up the route first, and refuse a token-less request only when the route is missing or needs more than `None`. The three page routes drop to `TAccess::None`. An unknown path without a token still gets the 401 with `Close`, not a 404. The route loop no longer breaks, so with duplicate entries the last one would win. Each method and path pair is registered once, so that does not matter today. `Trusted` becomes true only for the control token. Its exact effect is in the HTTP layer, probably in how connections are kept or shed, and I need to check that this narrowing is what the guard expects.

Framing differs by page. The phone page has buttons, so it gets `frame-ancestors 'none'` and `X-Frame-Options: DENY`. Overlay and view exist to be composited, so they get `frame-ancestors *`. I am adding a framing argument to `Page` rather than building headers in each route, so that all pages share one policy string. While I am in that string, I will add `base-uri 'none'` and `form-action 'none'`, since no page uses either.

For live events, a bare count cannot tell holders apart. I will share a small struct between the server and each stream: a mutex, a total and a per-peer map. Each stream holds it through a `shared_ptr`, so a stream that outlives the server still has somewhere to return its slot. Its destructor decrements both counts and erases a peer's entry when it reaches zero. The total cap becomes 60. Non-control tokens may use only the total minus 10 reserved slots. I subtract with `std::min` so a reserve larger than the cap cannot wrap around. Each address may hold at most 4 streams, whatever its token. The peer comes from `THttpRequest::Peer()`, which defaults to an empty string. I need to confirm the server always fills it in, or unknown peers will all share one bucket. `EventClients()` now reads the count under the lock.

For `/api/state`, a view token is answered from `Hub.Current()` when the watcher reports that Kadrant is up, without touching the worker. When it is down, the request falls through to `ServeState` as before. The control token always goes to the worker. To support this, `TRoute::Serve` now receives the granted access, and every route lambda gains that parameter. `Bind` takes a `tls` flag and passes it through to `Http.Bind`. `SetCertificate` in the header passes through the same way.

Tests should check the following. `/`, `/overlay` and `/view` return 200 without a token. `/` carries the DENY header and `frame-ancestors 'none'`, and the other two carry `frame-ancestors *`. API paths and unknown paths without a token return 401. A view-token `/api/state` answers from the hub while Kadrant is up. A fifth stream from one peer gets 429. View tokens hit 429 once the unreserved slots are full, while control still gets a stream. After streams close, the counts come back down to zero.